The folder scan reaches into the main window's layout. Its status signal carries a bare panel number, 3, to say where its text goes, and it treats the disk-list state as a loose atomic integer compared against magic values. The scan should only report its text and its disk-list change. The window should decide which status panel shows the text, so the panel layout can change without touching the scan.

Today `FolderScan` emits `statusText(3, ...)` in three situations: when the user stops a scan without keeping results, on each elapsed-time tick while the scan is unfinished and not asking, and twice in `threadDone`. `MainWindow` wires that signal straight to `setStatus`, so the scan has to know that panel 3 is the activity panel. The window itself uses 2 and 3 elsewhere. The context also hands the scan a `std::atomic<std::int32_t>&` for the disk-list state, and the window writes raw values 1 and 3 into it. I'm replacing the numbers with a `StatusPanel` enum and a `DiskListState` type that has a named `mark`.

For the scan, I'll drop the panel argument from the signal and leave the text alone. The window's connection becomes a lambda that routes to `StatusPanel::Activity`. That keeps panel knowledge in one place, which is better than having the scan include the window's enum. `session_->finish` now takes `context_.diskListState.mark`, so I still need to check that its parameter type accepts the new mark. The header drops `<atomic>` and includes the disk-list state header. Tests should still see the scan text land in the activity panel and be cleared after the scan finishes or is stopped without keeping results.